Bitfinex lets users choose the order of dates in their reports, so a date like "15-06-21" may mean 15 June 2021 or 21 June 2015. Today the importer reads such dates one fixed way, which can silently put every trade years off. The import should work out the order from the whole file. A date that only makes sense one way settles it. When every date reads both ways, or the dates contradict each other, nothing should be imported and the user should be asked with a plain question showing both readings. The order should never be guessed.

Right now the converter builds each row's entries straight from the cells with `fFormat.Convert(TExportRow(Cells, fColumns))`, so a date with a two-digit year is read however the format's conversion happens to read it. Nothing looks at the file as a whole, and one row cannot tell which order the user picked in Bitfinex. The helpers I'm adding next to the other cell parsers, `TwoDigitYearReadings` and `InDateOrder`, can say whether a cell reads year first, day first, or both, within the exchange's opening date and the present. What is missing is a decision made across all rows before anything is converted.

I'll give the converter a scanning mode. In that mode each non-empty row only hands the cell under `fFormat.EitherDateOrder` to a `Scan` step. That step records the first date that fits the pattern and the first ambiguous one, and sets a flag when a date reads only year first or only day first. `FoundOrder` returns a definite order only when exactly one of those flags is set. When both are set the dates contradict each other and the order stays Undecided. The example is then the first ambiguous date, or the first date if there was none. With no flag set and no ambiguous date, for example when the years have four digits, the example is empty and conversion goes ahead with Undecided, which `InDateOrder` leaves alone.

I could convert while scanning and reinterpret afterwards, but the converter deliberately keeps only its entries in memory and the file path reads in blocks. Two passes over the input fit that design better, and they keep the conversion code free of second-guessing. So I'll wrap the feeding logic of `ConvertExport` and `ConvertExportFile` in a callable and pass it to one shared routine. That routine runs the scan with MaxRows -1, so the whole file decides, and then runs the real conversion. The file's header handling and progress estimate stay as they are and simply move into the lambda. If the user cancels during the scan, the routine must return a cancelled result and not go on to convert. If the order is still open and there is an example, it returns with `DateOrderNeeded` set and the example, and no entries.

An order the user already gave skips the scan. It reaches the rows through a new `TExportRow` argument, and formats read the date cell via `Row.Date` so it is rewritten year first in four digits. Other pieces have to follow. The format struct needs `EitherDateOrder` and `Opened`. `TRecognisedExport` needs a `DateOrder`, and `TConvertedExport` needs `DateOrderNeeded` and `DateExample`. The Bitfinex format's conversion has to set the column and use `Date`. The caller or UI probably needs to ask the user and convert again with the chosen order, which I still need to check.

For the question I'll add `DateOrderQuestion`. It takes the date part of the example, before the first space, and shows it read day first and read year first, formatted with an English locale as "d MMMM yyyy". If a reading gives no valid date, `DateReading` falls back to the raw text.

The test should pin down each outcome. One date that reads only day first decides day first, and one that reads only year first decides year first. When all dates are ambiguous, or they contradict each other, the order must be asked, with no entries and the first date as the example. A given order is obeyed. Four-digit years convert without a question. The test should also fix the exact wording of the question for "15-06-21 10:00:00".